Per-format facts are scattered across several switch statements and arrays. These facts include names, aliases, symbology identifiers, linearity, family and default byte charset. So PDF417's CP437 default misses MicroPDF417, and QR's UTF-8/Shift JIS guessing misses Micro QR and rMQR. The facts should live in one place so new formats are handled consistently everywhere.

In this file, defaultCharset switches directly on the format. pdf417 gets CP437. qrCode gets the UTF-8, then Shift JIS, then ISO-8859-1 heuristic. Everything else falls to the default ISO-8859-1. A newly added format quietly lands in that default even when it belongs to the PDF417 or QR family, which is how microPdf417, microQrCode and rmqrCode would go wrong. The same drift affects the names array, linearIdentifier, and isLinearFormat's "<= codabar" comparison elsewhere. I'm moving all of it into one symbology table with a charset column, and this function switches on symbologyOf(format).charset.

I switch over the charset enum instead of keeping a format list. That way a future charset value without a case probably draws a compiler warning rather than a silent default. A trailing return ISO-8859-1 stays after the switch to cover an out-of-range value. Tests should pin that MicroPDF417 bytes without ECI decode as CP437, that rMQR/Micro QR UTF-8 and Shift JIS bytes are detected, and that Code 128 stays Latin-1.